Today the optimiser often hands back less than the budget allows. Once a start's local search has converged and its step has shrunk below the smallest allowed, the start ends, even if it still has model runs left in its budget. Those runs are simply never spent, and the start may be sitting in a poor local minimum. Several starts also often end on exactly the same inputs, and each one is listed as its own row. The optimiser should use a start's leftover budget to look for something better nearby. It should also report only one row for any set of inputs that more than one start reached.

In runStart, the search descends from the best point with the given initial step. Each nlopt run starts from bestPoint, scaled into the unit box over each free range. When a run fails to beat bestScore, the step is cut by four, and the loop stops once the step falls below kSmallestStep or finished() is true. After that, nothing else uses the remaining s.budget. A start that settles early leaves its runs unused. The optimiser is multi-start, but each start is purely local, so a start caught in a shallow basin never gets out.

My plan is to split the body into two pieces. The first, `local`, is a single nlopt run from any point with a given step. The second, `descend`, is the existing shrinking-step loop around `local`, started from bestPoint. After the first descent I add hops. Each hop perturbs every free parameter uniformly by up to kHopRadius (0.2) of its range width, clamped to the range. It then runs locally from there with half the initial step. If the hop improves the best, I descend again with a quarter of the initial step. The simpler option would be to restart `descend` from random points across the whole range. But the settled best is the most informative place to search, and a bounded radius keeps hops close to it. This is a basin-hopping style of search built on the same method.

The random numbers must not depend on how threads interleave, or results stop being reproducible. I seed a std::mt19937_64 with options.seed XORed with a multiplied s.number. That way each start's hops depend only on the seed and its own number. I assume `unit` is a uniform [0,1) distribution available in the file; this still needs a check.

There is a termination edge case. Evaluations are probably cached or skipped for points already seen, so a hop can cost no runs at all, and the loop would spin without ever reaching finished(). I count hops in a row where s.runs did not change, and stop after kMostIdleHops (50). Any hop that spends a run resets the count. Cancellation still goes through finished(), and s.cancelled is set afterwards as before.

Hopping makes duplicates more likely, because several starts can climb into the same best point. Once found is sorted by objective, I keep only the first start for each set of bestTexts. The stable sort puts the better row, or the one that came earlier on a tie, first. The check is linear, but the number of starts is small. The best scenario is still built from the full found list. That is fine, since it uses the top entry, and that entry is always kept. The doc comment on OptimiserOutcome::rows needs to say there is one row per set of inputs.

For tests, the existing test that reruns every result should also assert that no two rows share input texts, while keeping the ordering and exact-objective checks. The hops must stay inside the ranges, and the test's range checks already cover that. Determinism across thread counts should still hold, because each start's hops are seeded on their own. The modelRowAt round-trip test elsewhere is a separate addition.